The transfer tests are flaky on a loaded or slow machine, and some of their "nothing is sent" checks prove less than they claim. They count the frames the scripted device has received, so a frame the tool writes late can slip past the window, and a device that saw an extra probe breaks a fixed count. Fixed waits such as 20 ms for the file clock or one second for a lost port are guesses. The tests should check what the tool itself put on the wire and when, and wait for events rather than for fixed times.

Several tests in this suite show silence by waiting PastTimeout and checking that `device->frames.size()` does not pass a fixed number: 3 in `silenceDuringTransfer`, 2 in `imageUnusableAtDownload`, a count taken beforehand in `responsesOutsideTheirState` and `imageChangedDuringTransfer`, and 4 within only 100ms in `downloadOutsideReadyDoesNothing`. That counts what the device side has read and parsed. A frame the tool writes near the end of the window may not be parsed until after the check has passed, so the test can pass when it should fail. The absolute counts also assume exactly one probe before the handshake, and on a slow machine the tool may well probe more than once.

I want to count at the source. `WireTrace` already captures the tool's wire log, and its tx lines mark each frame as the tool sends it. I enable a trace at the point where silence begins and check `trace.sent() > 0` (or `> sent`) over PastTimeout. Where the device's view still matters I add a plain `QCOMPARE` on `device->frames.size()` afterwards. In `silenceDuringTransfer` that is still 3, and in the image-change test it is the earlier count. Since nothing was sent during the window, these checks now only confirm where the device stood, with no race left in them.

In `downloadOutsideReadyDoesNothing` the trace lets me drop the timed wait entirely. A click is handled at once, so `trace.sent()` is 0 straight after the first click and 1 after `request(0)` and the second click, with no 100ms wait. The command list becomes `device->steps()`, which folds repeated PINGs into one, so extra probes no longer break the expected sequence PING, GET_VERSION, START, DATA. Where other tests wait for three frames and then check that the last is CMD_START, I wait for the command itself with `waitForCommand(CMD_START)`. That helper now takes a start index instead of a timeout and uses PatienceMs for the wait.

`responsesOutsideTheirState` has a subtler gap. After sending DATA_REQUEST and CANCELLED, the silence window could open before the tool has even read those responses, so "nothing went out" proved little. I attach a `ReceiveLight` to the trace and wait until it has four entries, so that both responses have been read, before timing the window. The earlier check that the rx light turns green becomes a wait for exactly one light change, asserting that it was caused by the received frame. A green light left from elsewhere cannot then satisfy the test.

The remaining fixed waits go too. The 1000 ms limit for noticing a lost port becomes PatienceMs, the shared allowance for loaded machines. The `qWait(20)` before rewriting the image becomes `pastFileClockTick(image)`, which probably waits until the clock has moved past the file's timestamp rather than guessing the file system's resolution. I should check that this helper returns false on a timeout rather than hanging.

Edge cases: each trace must be enabled after the frames that are allowed to be sent, or the counts include them. In `imageUnusableAtDownload` I enable it right after `reachReady`, so the rejected clicks must show zero tx lines. The later good click still expects START, found through `waitForCommand`. The related dialog and outcome tests change the same way, so the helpers are shared.